The fake range server used in tests can only answer a status fault with the standard reason phrase. I need it to send an arbitrary reason phrase, including control characters, so tests can check that text from the network never reaches the screen unfiltered.

In RangeServer::Answer, the status fault case builds a small "<h1>status</h1>" page, pads it with dots up to fault.bytes, and sends it behind Head(fault.status, page.size(), ""). The status line therefore always carries whatever reason phrase Head picks, and a test has no way to put its own text there. I want to drive a 503 whose phrase holds escape sequences and C1 bytes, then check that a label, the form caption or the title only show the filtered text.

Rather than adding a new field, I reuse fault.location, which only the Redirect case uses today. When it is empty, the reply stays exactly as before. When it is set, I still call Head so the headers and length stay consistent. I then replace everything before the first "\r\n" with "HTTP/1.1 ", the status and the given phrase, and keep the rest of Head's output. This assumes Head's status line ends with "\r\n", which probably always holds but is worth a look. The phrase goes out raw on purpose. A test that puts CR or LF in it would break the framing, so tests should avoid that. The test should pin down that the client surfaces the filtered phrase.